Only the ordinary one-player race can be started today. The ghost race and the two-player split-screen race exist as modes, but nothing sets them up: no countdown, no music, no riders on the start line, no camera. We want a way to start each of them, even before they reach the menu, so they can be tested. The split race needs both riders side by side at the start with honking armed. The ghost start must leave the HUD as it is.

Right now startSingleRace does everything inline. It resets the HUD and clears ghostMode and racePhase. It plays the start sound and stamps lastFrameTime, putting the first countdown deadline one second out. It turns on the race music and hides the cursor. Then it places mount(0) at the start, resets player 0, marks every placed scenery copy as near again, and points cameras[0] at the world. The follow call matters because the first race frame draws before its update moves the camera.

Copying that block into a ghost start and a split start would triple it. I'll split it into three private helpers instead: countdown plus music, clearing the near flags, and a one-player begin that places rider 0 and aims camera 0. startSingleRace keeps its HUD reset and calls the one-player begin. The ghost start sets state to Race, ghostMode true and racePhase 0, and deliberately skips huds[0].reset(). Loading the ghost run and clearing the recording belong with the ghost race rules, so I'll leave a comment saying so. The split start sets SplitRace, arms both gHonkAllowed flags, and sets honkLockout to 30. It places both mounts at the start, shifted +15 and −15 on x, resets both players and the near flags, and makes both cameras follow. I translate after placeAtStart, and resetPlayer presumably refreshes drawTransform, which still needs a look.

The header needs the two public starts and the three private helpers. A test should check the split state, the lockout, both honk flags, a 30-unit gap with rider one at startPosition x + 15, rider two's drawTransform matching its position, its speed after reset, and the one-second deadline. For the ghost start it should check Race, ghostMode, a Lost HUD surviving the start, and the rider back at start x.